The metering-callback registration code reaches straight into the audio renderer and the output device manager. It does this to flag buses for volume and metering callbacks and to turn a device ID into an output ID. Because of this, the playback/metering layer depends on renderer and output internals, and those headers leak into everything above them. I want this code to depend only on narrow, playback-facing entry points for bus-instance calls and for output-device lookup. The layering should be clean, so renderer and output code can change without rippling upward. Callback behaviour and return codes must stay exactly as they are.

Today `SetBusVolumeCallback` and `SetBusMeteringCallback` each store their entry and, on `ZK_Success`, call static `CZkAudioRenderer` functions. The first sets the volume-callback flag. The second sets the metering flags, which are the given flags when a callback is present and `ZkMeteringFlag_None` otherwise. `SetOutputDeviceMeteringCallback` takes the engine lock and asks `CZkOutputDeviceMgr::GetDevice` for a `CZkOutputDevice`. It returns `ZK_DeviceNotFound` on null and otherwise stores `device->OutputID()`. The only reason this file includes the renderer and device-manager headers is for these three small needs. That is the coupling I want gone.

The same cleanup is underway elsewhere. `CZkBus` routes its bus-instance calls through a separate call surface instead of the renderer, and it marks the mix graph dirty through its own small header. The play-chain and container-play-context headers move under Hierarchy. The platform audio init declaration moves next to the active instances' Init in an output-side header. So I reuse those same two seams here and don't invent a third. Including the bus-instance calls header covers both bus flag setters. For the device, I ask the output side to find the output ID for a device ID and report whether it exists. That way this file never sees `CZkOutputDevice` at all. I could keep the device pointer and just forward-declare the manager, but that still ties metering to the device type. A yes/no lookup that hands back the ID is all that's needed.

For edge cases, the local output ID starts at 0 but is used only when the lookup succeeds. An unknown device still returns `ZK_DeviceNotFound` before anything is stored. The remove rule, where a null callback with flags other than `ZkMeteringFlag_None` removes the entry, stays untouched. The engine lock is still taken before the lookup, so the lookup runs under the same lock as before. I still need to check that the new bus-call entry points forward to the same renderer behaviour.

Tests should pin down four things. An unknown device ID yields `ZK_DeviceNotFound` and leaves no entry. A known device stores the output ID that device reports. Setting and clearing a bus volume callback toggles the bus flag. A metering callback propagates its flags when set, and `ZkMeteringFlag_None` when cleared.